The record editor tests spend a whole case on an unreadable file and on Close leaving the main record alone. Each of those checks repeats setup that two neighbouring tests already do. I want the suite tightened so each behaviour sits where its scenario already exists, with no loss of coverage. A failed open must still keep the working copy and report the error. Close must still apply nothing to the main record. The point is fewer, more telling tests that read as stories, in step with the same tidying across the other record and playback tests.

The standalone test opens the editor, edits the wind of phase 1 to 12, and points the file dialog at a path that does not exist. It then checks that the message starts with "Error reading record file '/nonexistent/none.rec':\n" and that EditCount, EditTable[1].Wind and EditOwnFile are still 3, 12 and 0. After that it calls cmdDelete and command1 and checks that the editor is closed and that RecTable equals original with RecCount 3. That is two separate ideas, an unreadable open and a non-applying Close, paid for with an openEditor of their own.

The failed open fits naturally at the start of OpenedFileBecomesTheEditorsOwnHistory. That test already writes a record file and opens it, so I can edit wind, try the missing path, assert the error and the untouched working copy, then clear host.messages and queue the real file. The later check that host.messages is empty then still means the good open produced no message. The new first step is also a stronger test than before. The good open now has to replace an edited working copy rather than a fresh one, and cmdReset afterwards has to go back to the opened file and not to that edit. I'll update the comment above the test so it names both halves.

The Close check fits better in DeletingAndAddingRenumberThePhases than after a single cmdDelete. By the end of that test the editor has been reshaped and a phase added, and the combo shows just "Phase 1". Closing there with command1 and asserting ui.closed, RecTable == original and RecCount == 3 proves that a heavily changed working copy is thrown away. One lone delete proved far less. I want the assertion to use the same original snapshot and count the removed test used, so I'm not weakening what is compared.

I'm not touching editor code, only moving assertions. Because both hosts of the moved checks keep their earlier expectations, nothing else is relaxed. The other test files are being consolidated the same way, with tuples in place of local Case structs and merged recorder cases. This file needs nothing more than these two moves.